The window only accepts 20 x 20 boards. Any other size on the command line stops vivar with "the window shows 20x20 boards; vivar-sim runs boards of any size", even though the simulation itself runs other sizes. I want `--size RxC` to work in the window for boards up to a size it can still draw and let people pick squares on, and a clear error above that which points to vivar-sim. A board file brings its own rules, so vivar must also know which rules the command line actually set, so the two cannot quietly disagree. The help should describe `--size` and the rules key.

Today parseRunOptions reads `--seed`, `--pace`, `--board` and `--quiet` itself. Anything else goes to readRulesOption, and only when that returns false does it reach `arguments.unknown()`. After the loop it fails whenever `options.rules.rows` or `columns` differs from kBoardSide. The window is hard-wired to that side in several places. frameBoard centres and sizes the camera on `0.5 * kBoardSide`, and squareAheadOf wraps rows and columns with kBoardSide. So the limit in the parser only protects code that assumes 20 x 20. Those places are being moved to the board's own rows and columns, so the parser can relax.

I replace the exact-size check with an upper bound, kLargestWindowSide, which is 100 on RunOptions, and a small windowShows(rules) that other code can also ask, for instance before opening a board file. The lower bound of 2 is probably already enforced inside readRulesOption for vivar-sim's sake, so I only add the window's ceiling. The error names the size the user asked for through sizeText, gives the limit as `%2x%2`, and still points to vivar-sim for larger boards. A board of 100 x 100 passes, and 101 rows or 101 columns fails even when the other side is small.

The harder part is knowing what the user actually gave. `options.rules` starts from defaults, so a given `--size 20x20` cannot be told apart from no size at all. That matters when `--board` loads a file carrying its own rules. So I add `rulesGiven`, starting at board_file::kNothingGiven, with 0 meaning "not set". I parse each `--size` and `--rule` twice: once into `options.rules` and once, from a copy of the CommandLine taken before reading, into `rulesGiven`. Copying the reader is simpler than teaching readRulesOption to report which fields it touched. Repeated `--rule` options accumulate in both. Because I now dispatch on `is("--size") || is("--rule")` explicitly, anything else goes straight to `unknown()`. I still need to check that readRulesOption handles no other option names, because this would drop them.

Elsewhere, the comparison of `rulesGiven` with a loaded file's rules still needs writing or checking. The inspector's timers should use `rules.hatch`, `mating` and `meal` rather than constants. The help gains `--size` and an R key for the rules dialog, and the opening sentence changes so that 20 x 20 is only the default.

Tests should pin down several things. `--size 100x100` is accepted. `--size 101x20` and `--size 20x101` exit with status 2 and show the new message. With no `--size` or `--rule`, `rulesGiven` equals kNothingGiven. A single `--rule hatch=…` sets only that field in `rulesGiven` while `rules` keeps its defaults elsewhere. An unrecognised option is still reported as unknown.